The playlist model hands out plain pointers to track records that it owns outright. When a track is deleted, or the list is cut down to one track, any player or view still holding that record is left with a dangling pointer. Records handed out should stay valid for as long as someone holds them.

Right now FInfoList holds std::unique_ptr<TTrackData>, and GetItem_ and AddItem_ return the raw pointer through .get(). DelItem_ and DelAllUnclSel destroy records that callers may still hold. I will turn PTrackData into a shared handle and store it directly in FInfoList. The side lists (FVKList, FBestList) already store PTrackData, so they share the same records.

AddItem_ keeps its unique_ptr parameter, so callers still hand over fresh records. But DelAllUnclSel has to re-insert a record that is already shared, and a shared record cannot go back into a unique_ptr. So I will move the bookkeeping (FhasCUE, the VK and best lists) into a private Append that takes a PTrackData. AddItem_ and DelAllUnclSel both call it.

std::erase with a raw pointer no longer matches the vector element type, so RemoveFromSideLists needs an erase_if that compares .get(). RandomIncBest should pass .get() to IndexOf, and a convenience IndexOf overload for PTrackData helps other callers. Test doubles that own tracks by value can hand out non-owning aliasing handles.

Tests should check that a record taken from GetItem_ stays readable after DelItem_ and after DelAllUnclSel. They should also check that DelAllUnclSel keeps the same record, with its VK and best entries rebuilt.